The crash tests each carry their own private copy of the routine that reads a child process's step acknowledgements from a pipe. Likewise, several storage tests each define the same helper that dumps a backend's contents into a map. These duplicates can drift apart. Each should exist once, in the shared test support, and every test should use that one copy.

Today this log-rewrite crash test defines read_ack locally. It reads the eight bytes of a uint64_t step number from a file descriptor and loops over partial reads. It returns false on EOF or error. The general storage crash test has a byte-for-byte identical copy. In the same way, the hybrid storage test and another storage test each define an identical contents(Storage&) that walks keys() and get(). I'm moving both helpers into the testing_support header that already holds ScratchDir, read_file and write_file. The header has to pull in the headers these helpers need, including storage/storage.h, and it keeps the functions inline.

In this file, the local read_ack goes away and a using testing_support::read_ack declaration takes its place. The storage crash test probably also needs to include the support header, which I still need to check. Behaviour has to stay exactly the same, including the n <= 0 check that treats an interrupted read as end of stream. So the existing crash tests passing unchanged is the test that matters.